The index-order walk benchmark reads every field of every record as a value, then reports the result against a cp of the table as if that were the cost the program's lists pay. No list reads that much. A list in surname order reads only a handful of a request's columns, by name. So the number we use to judge list speed overstates what users see. The benchmark should measure what a surname-ordered list actually reads. The every-field walk should still be available as its own measurement, since a dump or a full-column grid does read everything.

Today BM_IndexOrderWalk sets the index to X_APE1 and walks from first() to eof(). On each record it loops over t.fields() and calls t.value(f.name) under DoNotOptimize. It times this against a cp of the table's files and records resident memory. The comment claims this is how the lists, the purge and the state lists walk the table. For a list, though, that is wrong: the official requests' list shows seven columns, C_PED, F_PED, N_EXPE, X_APE1, X_NOM1, F_CON and C_ORG. Converting every field to a value costs far more than reading seven named ones, so the x_cp ratio we quote is inflated.

I don't want to replace the per-record read and lose the every-field figure, because a dump or a grid with every column still pays that cost. I also don't want to copy the whole timing body into a second function. The cp timing, the walk loop, the record count, the close and the counters would drift apart. So the shared body becomes a template, indexOrderWalk, that takes a callable. The callable receives the Table and does the reads for one record. Everything else stays as it is: the source check, the cp comparison, the record counting and the rss counters. BM_IndexOrderWalk keeps its name but now passes a lambda that reads the seven columns by name from a static QStringList. This also matches how a list asks for fields, by name and not by position. A new BM_IndexOrderWalkEveryField passes the old loop over t.fields().

The callable takes the Table by const reference, so value() and fields() must be callable on a const Table. I still need to check that they are. The new benchmark gets its own registration with the same unit and the same three iterations as the existing one. That way the two x_cp figures are directly comparable, and the gap between them shows how much of the walk's cost comes from field conversion rather than from moving through the index.